Two test fixtures, Spielszenen and Spielszenen_Spieltag, each repeat the same suite-level setup and teardown. Each one saves and restores the resource folder and data prefix, provisions the scene files and initialises the screen. The two copies can drift apart. I want one shared, reusable way to do this so the fixtures stay consistent.

Right now each fixture's SetUpTestSuite stashes ResFile_Ordner and ResFile_Daten_Praefix into static strings. It then calls Spielszenen_Dateien_Bereitstellen and calls Grafik_Screen_Init(640, 480, 16) if the screen depth is still 0. TearDownTestSuite calls DeInit_System_Dateien, copies the saved values back with snprintf bounded by the buffer sizes, and calls Init_System_Dateien. The same sequence appears nearly verbatim in both suites, and the Spieltag one also nests it inside the Spieltag_Welt base setup and teardown.

I'll move the sequence into a small session object, Spielszenen_Dateien_Sitzung, with oeffnen and schliessen. Each fixture holds one as a static inline member. That keeps the saved state with the logic that uses it. A plain free-function pair would still need the state stored somewhere. Order matters in the Spieltag suite. The session opens after Spieltag_Welt::SetUpTestSuite and closes before Spieltag_Welt::TearDownTestSuite, the same as today. The existing scene tests should pass unchanged. I should also check that the restore still leaves the resource paths as they were before the suite ran.